Every time the session rescans the application folders, it opens and parses every desktop entry from scratch, even though almost none of them have changed since the last scan. On machines with large application folders, this makes each rescan expensive. A rescan should only read again the entries that changed or were replaced. Unchanged entries should cost little more than a stat, and the results must stay the same as a full read.

Right now `DesktopIndex::scan` goes through each directory listing. It skips ids that an earlier folder already claimed. For every other entry it calls `first_group` on the "Desktop Entry" group, records a cut read, checks `live_application`, and collects any non-empty `StartupWMClass`. Nothing from the previous index is ever reused. `Session::scan` simply replaces `index_` with a fresh scan. The fix I want is for scan to take an optional pointer to the previous index, and for the index to keep, per path, what the read produced: live, cut and wm_class. Each record carries the file's identity: device, inode, size, and the mtime and ctime in nanoseconds. I'll stat the path first. If the stored record matches, I reuse it. Otherwise I read the file again.

Comparing mtime alone isn't enough. An editor that saves by renaming a new file over the old one changes the inode, and ctime catches metadata edits. I take the stat before the read, so a write that lands during the read gets picked up at the next scan. If stat fails, the entry is skipped. Cut entries still have to be reported from the cached record. The default argument keeps other callers working. Session passes `&index_`. The test should check four things: an untouched entry keeps its class, a renamed-over entry shows its new class, an entry that stops being hidden becomes findable, and a deleted entry disappears.